In our wvsprintfA implementation, the local string built up for each format directive is called `spec`. The name is vague: it could be read as the whole specifier, the type letter alone, or the parsed state, when it really holds the host printf conversion prefix (the percent sign, flags, width and precision) that a length modifier and type are later appended to. Please rename it so its role is obvious to readers. Behaviour must not change at all, and every snprintf call that uses the string should use the new name.

Today, for each directive, wvsprintfA starts a std::string with "%" and copies the '-', '#' and '0' flags into it, then the width digits, then an optional '.' and precision digits. Later it parses the 'h' size prefix and the 64-bit size prefix into a separate enum. In the type switch it appends the host printf length modifier and conversion letter, such as "lld", "d", "ll" plus the type, "c" or "s", and passes the result to std::snprintf. The variable doing this is `spec`. The name undersells what it holds. It is not the full Windows specifier, because the size prefix is parsed apart and never copied in. It is the front half of the conversion string we hand to the C library.

I am renaming it to `conversion`. That name says the string becomes a host printf conversion once the switch finishes it. I considered a longer name that spelled out "prefix", but the appends in each case are short, and a compact name keeps the long snprintf lines readable. The enum `size` and the character `type` keep their names because they already say what they are.

This is purely mechanical. Every read and every append has to switch names together. That covers the flag loop, the width loop, the precision branch, and each snprintf call in the 'd'/'i', 'u'/'x'/'X', 'c'/'C' and 's'/'S' cases. I also need to check the 'p' case and anything after it in the switch for further uses. If one is missed, the build breaks, so the compiler catches any leftover. No other file should refer to a function-local variable, so nothing outside this function should need to change.

Since behaviour is meant to stay the same, no new test is needed. The existing wvsprintfA tests should pass as before. If coverage is thin, it is worth having cases that run through each branch using the string: a flagged, width- and precision-bearing %d, a short %hx, a 64-bit %u, %c, and %s with a null pointer printing "(null)".